The public header does not tell callers what to do after a write session fails. VMX_IO_ERROR, VMX_NO_SPACE and a failed VmxClose leave the store marked as not closed cleanly, so a plain VmxOpen then gives VMX_NOT_CLOSED, and nothing says that reopening with VMX_OPEN_RECOVER is the way back or that the records are intact. VmxRename and read-only file systems also report confusing results. The documented contract should say that a read-only file system gives VMX_PERMISSION_DENIED, and that a rename to another file system or to a missing directory gives VMX_BAD_ARGUMENT.

Today the comment on VMX_IO_ERROR says that a write session that meets an I/O error is ended, that VmxClose releases it, and that the store keeps the records of its last completed VmxClose. VMX_NO_SPACE and VMX_PERMISSION_DENIED point to it with "left as for VMX_IO_ERROR". What the comments leave out is the state the store is left in. It reads as not closed cleanly, so the caller's next plain VmxOpen gives VMX_NOT_CLOSED, which looks like a new failure. I want the VMX_IO_ERROR entry to say this and to name VMX_OPEN_RECOVER as the remedy once the cause is dealt with, and to say the records are intact. VMX_NO_SPACE gets the concrete step of freeing space first. VmxClose's comment gets a short version with a pointer back to VMX_IO_ERROR, so the guidance lives in one place.

The environment code is being changed alongside. In the POSIX error mapping, EROFS becomes VMX_PERMISSION_DENIED with a message saying the file system is read-only. It probably fell through to a generic result before. I extend the VMX_PERMISSION_DENIED comment to cover this and to note that the message says so. I keep "left as for VMX_IO_ERROR" so the recovery advice applies to it too.

For VmxRename, a new helper classifies rename failures. EXDEV, or ENOENT while `from` still exists, becomes a bad argument. The Windows side does the same for ERROR_NOT_SAME_DEVICE and ERROR_PATH_NOT_FOUND. Claiming the `to` name in a missing directory also turns a not-found result into a bad argument. So the documented results are VMX_BAD_ARGUMENT for another file system or a missing directory, and VMX_PERMISSION_DENIED for a read-only one. I tell users to copy the four files to move a store across file systems, because a rename cannot do that. Failing plainly is better than copying inside VmxRename, which would break the rule that nothing is ever replaced and complicate the move-back on failure.

A test should pin down that a target in a directory that does not exist, and, where /dev/shm is on another device, a target there, both give VMX_BAD_ARGUMENT. It should also check that the store still verifies under its old name with its one record. The recovery path after VMX_IO_ERROR probably already has coverage, but that is worth a look.